The stroke editor only works one stroke at a time: copy, paste and delete each take just the current stroke, so removing or duplicating a run of strokes means repeating the action stroke by stroke. There is also no way to move the times of a stretch of strokes, or of the whole file, when a recording's clock is off. Users need to select a range by extending from an anchor (and select everything), copy, paste and delete that range in one undoable step, and shift the times of a range by a signed number of milliseconds, with a refusal message when a shift cannot be done.

Right now the document keeps a single current index and nothing else. SetCurrentStroke sets an index outside the document to -1, tells observers and returns it. CopyStroke stores one stroke in m_clipStroke, PasteStroke inserts that stroke at the current position or at the end and records a StrokeInsertion, and DeleteStroke erases one stroke, makes the one before it current and records a StrokeRemoval. Every editing verb has one stroke built into it, so a range needs a selection model plus history steps that carry more than one stroke.

For the selection I keep an anchor beside the current index. I pull the move-and-notify part of SetCurrentStroke out into MoveCurrent, so that a plain move resets the anchor and clears the selection, while ExtendSelection moves current but keeps the anchor and selects from the anchor to the new index. ExtendSelection clamps its index into the document, does nothing on an empty one, and falls back to the current stroke or to the index itself when there is no anchor. SetSelection tells observers only when the range really changes, which keeps the notices quiet. SelectAll selects everything without moving current. AssignStrokes has to reset the anchor and the selection too, or a stale range would point into the new strokes. Target gives the selection, or the current stroke on its own, so copy and delete share one rule. SelectionOrAll gives the whole file when nothing is selected, for the time shift.

The clipboard becomes a shared pointer to a const vector. A paste then records a RunInsertion that shares the clipboard's strokes instead of copying them. This works because a later Copy swaps in a new pointer and never changes the old vector. The other way, copying the run into every history step, costs memory for nothing. The "no keys, nothing to copy" rule carries over as "every stroke in the run is empty": in that case the clipboard is cleared. Paste goes before the selection's first stroke, else at current, else at the end, and then makes the pasted position current, which also drops the selection.

DeleteStrokes takes a first index and a count. I write the bounds test as nCount > Count() - nFirst so it cannot overflow. I move the strokes into the shared vector that undo keeps before I erase anything, so that if that allocation throws, the document stays as it was. I check DeleteStroke's remaining callers and point them at the range form. A test still calls DeleteStroke, so a thin forwarding version probably stays in the header, and I need to look there.

ShiftTimes leaves the planning to shift::PlanShift. If the plan refuses, its message is returned as is. Otherwise ApplyShift runs, observers get the range as replaced in place, and a TimesShift step keeps the moves so undo can run them backwards. An empty range, a range past the end, or a zero shift returns an empty string and changes nothing. In the edit history, Insert and Remove take runs, and a new Apply overload for TimesShift hands bForward to ApplyShift and makes the range's first stroke current.

The tests should pin down the order of the current and selection notices when a selection is extended across its anchor. They should show that SelectAll leaves current alone, that extending clamps into the document from the same anchor, and that a plain move clears the selection. They should check that a copied range pastes before a selection as a block, and that an all-empty run copies nothing. Finally, the undo/redo cases for range delete, range paste and time shift should each restore the strokes and the expected current index.